Number boxes do not round-trip the largest doubles. Their 15-digit form (1.79769313486232e+308) lies beyond a double's range, so no reader takes it back, and the round-trip test has to skip those values to pass. Every finite value a box shows should read back, so the test should cover all finite values.

Today CheckShown in this test skips any value whose magnitude exceeds kLargestShown, 1.79769313486231e308. Its reason is that fifteen digits of numbers that large round up past the largest double, producing text that ParseCNumber and the toolkit readers refuse. That exclusion hides a real defect: a box can show a number it cannot read back. The defect sits in the formatter, so the fix belongs there. FormatGeneral15 clamps a finite value above kLargestShown to that bound, keeping its sign, and the Qt toolkit gets its own copy of the bound, which probably serves the same purpose. This beats widening the readers to accept out-of-range text.

With the formatter fixed, the test drops the constant and the extra condition and checks every finite value. Infinities and NaN are still skipped. The header comment for FormatGeneral15 should promise that every finite value reads back. The format tests should pin numeric_limits max and its negative to "1.79769313486231e+308" and "-1.79769313486231e+308".